Every atom node in the netlist currently carries a whole LUT-mask object plus a separate 64-bit auxiliary mask used for the adder or carry function. Most nodes are not LUTs, or never use the auxiliary mask, so large designs waste memory on every node. The node should shrink without any visible change in behaviour. The public getters must still return the same LUT, adder and carry masks. Output evaluation and the test access helpers must report the same values as before, for every cell kind and every input count.

Right now CDB_ATOM_NODE keeps an m_lutmask of type CDB_LUTMASK, which takes 16 bytes on its own, and an m_aux_mask of type uint64_t. The aux field holds the adder pair for cells that do not keep their adder in the LUT mask, or the 16-bit carry mask of a 4-input cell. set_lutmask, set_sum_lutmask, set_carry_lutmask, get_adder_lutmask, get_output_lutmask and evaluate_output all read and write these two members directly. Both are stored inline in every node, whatever its kind.

The LUT mask is really two things: a 64-bit value and a small input count. If I store those two fields apart, the value can sit in a plain uint64_t m_lut_value. The count goes into the byte run after m_id. That run already holds m_family, m_kind, m_ordered_inputs and m_kind_flag. m_kind_flag is a flag, so I can pack it with m_ordered_inputs into one byte as a 1-bit and a 7-bit bitfield, and m_lut_inputs takes the freed byte. get_lutmask then rebuilds a CDB_LUTMASK from the count and the value. A mask keeps its value within its rows, so that round trip should give back an equal mask. I still need to confirm that CDB_LUTMASK holds no other state, and that no caller depends on getting a reference to the stored object.

The aux mask is only meaningful for a minority of nodes. So it belongs in EXTRAS, which is already allocated lazily for assignments, latch info and params. aux_mask() returns 0 when m_extras is null. set_aux_mask only goes through extras() when the mask is nonzero or extras already exist, so writing zero never allocates. The other option would be to keep m_aux_mask inline and pack only the LUT mask. That saves less, and most nodes would still pay 8 bytes for a field that stays zero. Reading a pointer and a field on the carry or adder path is a small cost for that saving.

The edge cases are the bitfield widths and the zero default. m_ordered_inputs now has 7 bits, so I need to check that every count stored there stays within that range. m_kind_flag must only ever hold 0 or 1. A node whose aux mask was never set, or was set to zero, reads as 0 both before and after this change, so carry and adder getters behave the same. set_sum_lutmask on the keep-in-lutmask path now rebuilds through store_lutmask from m_lut_value. It always builds a 6-input mask, as before.

Every direct use of m_lutmask and m_aux_mask has to move to the new accessors. That includes the rest of this file, the inline getters in the header and the test access class. In the test class, set_raw_masks goes through store_lutmask and set_aux_mask, and get_aux goes through aux_mask(). I should search the project for any other friend or helper that touches these members.

Tests should round-trip set_lutmask and get_lutmask for each input count, including 6-input masks that depend on input 5. They should also cover the automatic DATA_F term. set_sum_lutmask and get_adder_lutmask need checks on both storage paths, in both pair and spread form. set_carry_lutmask should be checked through get_carry_lutmask and get_output_lutmask. evaluate_output should give the same results as before. One test should also pin down that a plain node with no aux mask reports 0 through get_aux. Pinning sizeof(CDB_ATOM_NODE) against the expected smaller size would keep the saving from quietly regressing.